NumberLED and Ortagon each carry their own copy of the same LED-cell behaviour. Both keep lit and back colour, digit size, LED style and digit ratio, size themselves, cache glyph images and paint an opaque background. The copies have drifted apart. Ortagon drops a bad psize entry when loading but not a bad pcaption. Ortagon also does not resize when its style changes, while NumberLED does. I want one shared behaviour for these cells, with identical property semantics, and with tolerant loading in both controls. Saved forms, sizes and painting must stay as they are.

Today NumberLED derives straight from Control, and so does Ortagon. Each class holds m_litColor, m_backColor, m_size, m_ledType and m_digitRatio. Each has its own setters, a visualChange that invalidates m_painter and calls update, and an applyGeometry override. That override forces Width and Height back to the computed cell size. Each class also sets WA_OpaquePaintEvent and, in paintEvent, bumps m_paintCount, fills the back colour, prepares the glyph painter for the digit box and paints the glyphs. NumberLED additionally invalidates the painter in resizeEvent. The only real differences are the content each cell measures and which segments it lights.

That duplication has already produced inconsistencies. NumberLED reads every bag entry through a small local readEntry helper that logs and drops a value that fails to convert. Ortagon wraps only psize in a try block, so an unconvertible pcaption still throws out of ReadProperties and stops the form loading. Ortagon's setLedType also does not re-run its own sizing, while NumberLED's does. Ortagon's own sizing currently ignores ledType anyway, so nothing visible differs yet, but the setters are clearly drifting apart.

I will pull the shared state and behaviour into a common LEDCell base. The constructor takes each cell's default size and digit ratio. The base holds the colour, size, style and ratio properties with their setters, plus the painter cache and the opaque paint. It also owns resizeToContent and the self-sizing applyGeometry, both driven by a virtual ownSize. I also want a readEntry that takes the class name for the warning. NumberLED then only implements ownSize from cellSize with its own paddings and m_max. Its paintEvent reduces to laying out glyphs from digitSize and handing them to paintGlyphs. Ortagon's ownSize calls cellSize with zero paddings and max 9. I considered keeping the classes separate and just copying the missing try block into Ortagon. That would fix one symptom and leave the next divergence to happen, so a base class is the better fit. NumberLED's own setters for paddings and Max stay local, because only it has them.

Several other things move with this. The dispid Q_CLASSINFO block becomes a TALLYARD_NUMBERLED_DISPIDS macro expansion, and the ids must stay exactly as they were, because hosts bind to them. The colour defaults go to the base. DefaultDigitRatio becomes led::Size_H9_W5, and I need to confirm that constant still equals 95. The width-per-height helper moves from sevenseg to led. InitProperties uses named defaults for LedType, WholeNumber, DecimalPlaces and Caption, with the same values as before. The include paths follow the platform split into core, forms and intrinsics. The class gains the components export macro. WriteProperties reads Size() and LitColor() instead of the old members.

There are edge cases to keep. setSize must still ignore values below 1. Paddings must still ignore negative values. Unknown ratios and styles must still be stored and read back. Caption changes must still only call update and keep the cached glyph images. The paint counter probably feeds tests, so the base must keep incrementing it. A resize must still invalidate the painter cache. NumberLED's constructor must size the cell once after its own members exist, so the base cannot rely on a virtual ownSize during its own construction. I need to check that.

For tests, I want to pin down that a fresh NumberLED and a fresh Ortagon have the same twip sizes as before. Outside Width and Height writes must snap back to the computed size. A bag with an unconvertible pcaption or psize must load Ortagon without throwing and keep the previous value. Round-tripping the bag must write the same keys and omit the defaults. Changing LedType, DigitRatio or Size must repaint and resize both cells consistently.